The TIFF properties text ("4000x3000x16M tif"), like the JPEG one, is hard-coded English. Each place builds it its own way, so it ignores the loaded language file. It should follow the language's wording, as sizes, dates and digit grouping already do or should, so translated builds read consistently.

Right now GetTiffInfoText reads only the TIFF header through ReadTiffRaster, skipping the pixels. It then formats "%dx%dx16M tif" with snprintf into a 64-byte buffer, casting the width and height to int. The JPEG paths do the same job in two other places by concatenating std::to_string pieces with "x16M jpeg". None of the three asks the string table. I want one shared helper that builds both kinds of photo text from the language's strings, with the current English as the fallback. This file then calls the TIFF variant and drops the buffer and the cstdio include.

The early return when the header can't be read stays as it is, so the text is left untouched. The result is passed to the helper as it comes from the raster; whether the helper still casts to int needs a look. A test should pin the English defaults, e.g. 4000x3000 gives "4000x3000x16M tif" and 100x68 gives "100x68x16M jpeg". With a marked language loaded, both texts should come out marked, proving they come from the string table.